When the settings file holds a decimal like " 3.0 ", the stored choice is treated as "not a number", so the dialog falls back to preselecting shut down. Instead, " 3.0 " should count as 3 and pick that action. "2.5" should count as some other number and select wait. Hand-edited or tool-written files should keep the user's choice.

Today parseFirstLine accepts only an optional sign followed by digits. It builds a qint64 and saturates at the maximum instead of overflowing. Any point makes it return nothing, so read() reports no number and readChoice() returns ShutDown, as it would on a first run. I want to keep the same line handling: only the first line counts, a bare CR ends it, and spaces and tabs around the number are trimmed. The parser should also accept at most one point and require a digit somewhere, then convert the text with toDouble. read() and parseFirstLine then return std::optional<double>, and readChoice compares against static_cast<double>(action), so 3.0 matches but 2.5 falls through to Wait.

Allowing a point and converting to a double is simpler than trying to keep integers and patch in a special case for ".0". It also gives fractions a natural value. Too many digits can make toDouble fail; in that case I return HUGE_VAL, with a minus sign if the text starts with '-', so the result is still "some other number". Tests should cover " 3.0 ", "2.", ".5", "2.5", a 400-digit run giving HUGE_VAL, and a lone sign or lone point being rejected. The existing tests that use qint64 need to move to double.